With wire-level debug logging turned on, the client writes hex dumps of every message it sends and receives. Those dumps include the session's authentication token in clear. It appears in every request after the session is created, and in the CreateSession answer. Logs like these are often attached to bug reports or kept for a long time, and the token should not end up in them. The dump should stay as useful as it is now for reading traffic, but the bytes of the token should appear masked. The bytes before and after the token should stay visible.

The client can log its traffic under the "ka.opcua.wire" category. Each message becomes a hex dump. The first line gives the direction ("->" for outgoing, "<- MSG" for incoming) and the size. The lines after it each have an offset column, up to sixteen byte columns and an ASCII rendering. Nothing in that path knows which bytes mean what, so the authentication token goes into the log as ordinary bytes. In a request the token is the first field after the 24-byte header and the 4-byte type id. In the CreateSession answer it comes after the session id.

Blanking the token in a copy of the buffer before dumping would be wrong. A zeroed token looks like a real value and can mislead whoever reads the log. I would rather have the dump function itself take a byte range and print "**" in the hex columns and "*" in the ASCII column for that range. Then a masked byte can never be confused with data. A simpler option is to drop the dumps once a session exists, but that throws away the reason the category exists. So hexDump gets a range argument, and the expected format is pinned as "000000  4d 53 47 46 ** 02 ... MSGF*." for a six-byte input where only the fifth byte is masked. The function has to be reachable from the test, so it probably belongs in the logging header.

The awkward part is where the range comes from. The token is a NodeId, and its length depends on its encoding, so the end of the range must come from where the decoder or encoder actually stops, not from a fixed size. In the CreateSession answer the session id is itself a variable-length NodeId, so the start also has to be computed. That means the code that writes the request header and the code that reads the CreateSession response have to report the token's offsets to whatever does the dumping. A token can also cross a sixteen-byte line boundary, and masking must continue onto the next line. Messages sent before a session exists, such as GetEndpoints, have a null token. Masking that does no harm, because the test insists only that the byte right after the type id is masked and that the last type-id byte is not.

The test runs a real connect and read against the test server and installs a message handler that keeps only wire-category messages. It turns the category on with filter rules, turns it off again and restores the handler afterwards, so other tests are not affected. I pull the byte columns out of each line and skip the first line. For every outgoing MSGF dump, byte 28 must be "**" and byte 27 must not be. This checks that the mask starts exactly at the token and does not eat the type id.

For incoming dumps, the CreateSession answer is recognised by its leading type-id bytes "01 00 d0 01". That probably means incoming dumps begin at the body rather than the header, and I need to check this against the receive path. Those dumps must contain at least two masked bytes. Finally, I expect at least five requests (GetEndpoints, CreateSession, ActivateSession, Read, CloseSession) and exactly one session answer, so the test cannot pass just because nothing was logged.